When a user types a file name without an extension in a save dialog, the file is written under exactly that name. A pattern saved as "plan" lands on disk as "plan", and Open, which lists only "*.xml", never shows it again. The same happens with rendered pictures and PDF printouts. The overwrite question also names the wrong file. On top of that, file dialogs do not start in the folder the user last worked in. Names typed without an extension should get their filter's extension, and dialogs should open where the user last chose a file.

Today the name the user types in a save dialog goes to the caller as typed. In the existing test where an element window saves and then reopens its file, the document ends up called just "part", and reopening only works because the test scripts the bare name back into Open. A real user browsing with the "*.xml" filter would not see that file. The fix has to change what name the document records. After a first save, getFileName should report the name with ".xml", and that is also what the reopen step must pick.

The cause is the shared file-dialog layer, not any one command. Document Save and Save As, the render window's picture save and the PDF print path all receive the raw answer. I could append ".xml" in frmPattern's save code, but that would leave the render window and print form to repeat the same logic, each with its own extension. Instead I want one rule: a name with no extension takes the extension of the filter's first pattern. That rule is platform::WithFilterExtension, and every save path uses it. Document saves then get ".xml", the render picture gets ".bmp" (the first of its image patterns), and PDF printing gets ".pdf".

The rule has edge cases that need care. A name with an extension of its own, such as "plan.v2", keeps it. A trailing dot, as in "plan.", becomes "plan.xml" and not "plan..xml". Only the last path component counts, so "/d.v/print1" still needs ".pdf" even though its folder has a dot. A "*.*" filter adds nothing. An empty answer means the user cancelled and must stay empty. A bare directory such as "/d/" is left alone.

The real QFileDialog raises a subtle issue. If I add the extension only after the dialog returns, the dialog's own overwrite check has already run against "plan". It would then either ask nothing while "plan.xml" gets clobbered, or ask about a file that will not be written. So the dialog itself has to know the extension before it checks for an existing file. A test that drives the real dialog should type "plan" twice. The first time no question is asked. The second time the question mentions "plan.xml", is answered Yes, and no bare "plan" file ever appears.

Remembering the folder belongs in the same layer. Each accepted choice sets the last folder. Open and a new window's first save start there. Save As of a document that already has a file starts on that file's full path. With the scripted dialog, each call records its initial path, so a test can check each case: after saving into "first", a new window's Ctrl+S starts in "first"; after saving into "second", Ctrl+O starts in "second"; Save As of the first document starts on "first/a.xml". Because the last folder is process-wide state, tests that set it through platform::SetLastFileFolder must clear it afterwards so other tests are not affected.

These tests also need more Qt headers: QFileDialog, QLineEdit, QMessageBox, QPushButton and QTimer, for finding the dialog's "fileNameEdit" box and answering the question box from a queued timer. The render case calls Save directly and checks DialogFileName. The unit cases for the extension rule belong with the other helper tests.